Rope simulations blow apart. Whenever a chain of rope links moves out of a single plane, the links start spinning about their own long axes at hundreds of radians per second. In a catch, a rope of 0.1 m links ends up torn apart by tens of metres. Links should not twist freely about their own axes relative to their neighbours. Ropes should stay intact under 3D motion, and bending should still behave as it does today.

In lay_rope, each link-to-link joint locks the three translations and puts a per-unit-mass motor on all three angular axes in kAngularAxes (3, 4, 5), all with the same stiffness and damping. Axis 4 is the rotation about y, which is the link's own axis. A capsule with a 5 mm radius has a moment of inertia about its axis roughly a thousandth of the moment across it. A motor gain that is reasonable for bending therefore drives that axis far too hard, and small out-of-plane coupling turns into huge spin rates. I could lower the stiffness on axis 4 alone or give it its own damping, but that is still a stiff spring acting on a tiny inertia. Locking the axis is simpler. It also matches real rope, which resists twisting much more than bending. A link then turns about its axis only together with its neighbours.

So I OR the twist bit 0x10 into locked_axes after joining_joint() and keep motors only on axes 3 and 5, renamed kBendingAxes. With this, locked_axes becomes 0x17, which probably means joining_joint sets 0x07. motor_axes becomes 0x28, assuming set_motor marks the bit for each motor axis. The joint test should check both masks, check that axes 0, 1, 2 and 4 have default motors, and check that axes 3 and 5 have the PerUnitMass motor.